When new points arrive for a graph that is on screen, the graph is painted twice. The first paint already draws every new point. The chart scene then reports those same changes, and that report triggers a second full redraw that shows nothing new. With large plots or frequent updates, this doubles the drawing cost for no visible gain. A paint that has already drawn all the new points across the whole graph should be the only one. Partial repaints, pending layout changes and later updates must still redraw as they do today.

Today, viewportEvent handles a Paint by calling catchUp and then fillSeries. This covers any kind of drawing: on screen, grabbed, or rendered into an image. fillSeries calls replace on each plot's series that was not yet drawn for the current columns, so the new points are drawn in that same paint. Replacing series points changes items in the scene, and the scene reports those changes to the view after the paint has finished. The view then schedules another viewport update, which redraws what was just drawn. The cause is that the scene's report arrives after the paint that already used the data.

My plan is to let fillSeries return whether it filled anything. When it did, and the paint is one that truly covers everything, I switch the view's update mode to NoViewportUpdate for a moment. I then post an event to myself that restores the mode I saved. The comment I am adding assumes the scene's notice is posted before my event, so it should be handled first and dropped, and my event then restores normal updates. That ordering still needs checking against how the scene delivers its change notice. I prefer this to blocking the scene's signals or filtering its change list. It touches only the view and cannot lose changes to other items once the mode is restored.

The conditions matter. The paint region has to contain the whole viewport rect; a partial paint leaves the rest needing the scene's update. The chart layout must be activated, because a pending layout could move things after this paint. If the mode is already NoViewportUpdate, I leave it alone, so I never save NoViewportUpdate as the mode to go back to. The header needs the new bool return, the updated comment and a member for the saved mode, defaulting to MinimalViewportUpdate. event gains a branch for the restore event.

A test should add points to a shown graph and count paint events: one full paint, not two. Afterwards the update mode must equal what it was before, and a later change must still repaint. A partial-region paint should still lead to a follow-up update.